The supervisor's multi-client print run is covered only at the run level: the temp copies in print order, what reaches the printer, cancelling between clients, and failures. Nothing checks the window a supervisor actually uses to choose which clients' reports to print. That leaves its instructions text, its list of clients, its keyboard selection, the rule that printing needs at least one selected client, and the return to the main menu unchecked. Tests are wanted that drive that window the way a person would. They should confirm that the chosen clients, and only those, are printed in order, and that an empty selection prints nothing.

This test file exercises BatchPrintRun directly. It covers the order of the temp copies, how many prints happen, cancelling between clients, and a missing REPORT.PRN stopping the run with an error that names the file. It never opens PrintSelectedWindow. So the path a supervisor really takes is untested: the instructions pane, the name list, keyboard selection, the choice panel with "Print Selected" and "Return to Main Menu", and the hand-off into the run. I want two tests through that window.

I'll use the shared supervisor fixture seeded with five clients, built from test::supervisorClient. The list then has predictable "n-Last, First" entries; I expect the second to read "2-Dahl, Bo". To keep printing off a real printer, I set VELTRANA_PRINT_PDF_DIR to a temporary directory. I'm assuming that variable makes the print path write PDFs there; that is worth confirming in the print code before I rely on it. I count the files afterwards and unset the variable straight after the key press that finishes the run, so later tests are not affected.

The first test goes as a person would. It shows the window, waits for it to be active, and checks the title "Print Selected Reports". It checks the instructions in txtInstructions: split on newlines they give 18 pieces, meaning 17 lines each ended by a line break. I pin the first two lines and the last one. It checks that lbNameDisplay has focus and that the HelpLine shows the arrow-keys hint. I also expect the first item to be selected on entry with choice 0 enabled. Then it uses only keys. Space unselects client 1, and choice 0 should turn disabled right away, which shows the enable state tracks the selection live. Down and Space pick client 2, three Downs and Space pick client 5, and I confirm two items are selected. Focusing choice 0 and pressing Return should close the window. The run should leave temp copy 1 containing "Dahl" and copy 2 containing "Moss", with no copy 3, and two PDFs. No messages should be shown. The current client should end at 5, which I take to mean the run leaves the last printed client current.

The second test covers the empty selection. After Space unselects client 1, choice 0 is disabled. Clicking its button directly must do nothing and leave the window visible. A disabled QPushButton ignores click(), so this mostly checks that the panel really disables the button and does not just grey it out. Return on choice 2 then closes the window. No PDFs should exist and no first temp copy either.

I check temp copies by index through BatchPrintRun::tempPath and do not hardcode file names, so the tests follow whatever naming the run uses. Both tests rely on keyboard focus. Running them offscreen may need the window to activate properly, and qWaitForWindowActive protects that.

Supporting changes: includes for the fixture header, PrintSelectedWindow, HelpLine, MenuChoicePanel, and the Qt widget headers. The window has to expose list() and choices(), and the panel needs isChoiceEnabled, focusChoice, and button. If any of those are missing I add them. The test target probably also has to link the fixture and the window sources, so the build file needs a look.